Resetting game statistics has two problems. First, the "really delete?" question defaults to Yes, so pressing Return wipes every count. Second, the reset can interleave with another running game that is counting a result in the same statistics file, which can leave mixed or half-written records. Resetting should happen only on an explicit Yes. It should also never overlap another game's count.

OnResetStatistics asks with platform::MessageBox(question, kMbYesNoQuestion). That box makes the first button, Yes, the default, so a stray Return deletes everything. I'll use the new overload that takes a default answer and pass kIdNo. The existing check against kIdYes stays as it is, so any other answer still cancels and logs "canceled". I also need to confirm that the test-seam answerer still behaves the same for this overload.

The reset loop sets s_nCurrLevel from 0 to `last` and calls WriteStatistics with a cleared GAMESTATISTICS for each level. Each write opens and closes the file separately. A count in another game, which reads, changes and writes back, could slip in between two of these writes. Per-write locking inside WriteStatistics wouldn't prevent that, because the whole loop has to be one unit. So I'll hold a CStatisticsLock on m_strStatFile around the entire loop, the same way CountGame holds it for its read-modify-write. WriteStatistics sees through Covers that the lock already covers the file and skips locking it again. If a write fails, ReportFailure releases the lock before its message box, so no other game waits on a dialog. The lock is scoped to end before s_nMaxLevels and s_nCurrLevel are restored.

Tests should pin down two things. The reset answerer must see default No, and a No answer must leave the file untouched. A reset running while a count holds the lock must wait, and its result must be all zeros.